Engine-specific SQL in the mastitis counters is still chosen by passing a `Motor` value around. The counters call free helpers keyed on the engine (the bound above numbers, the non-numeric condition, the free column type), and they pass the engine into the history-of-cases builder. The data layer now has a per-connection dialect object that owns all of these differences. This file should ask its connection for that dialect instead of asking which engine it is. That way the counters no longer know which engine they run on, and there is one place to look for engine differences.

Today this file branches on the engine in several places. `CasosVigentesDesde` takes its upper bound from `MasAllaDeNumeros(db.motor())` and appends `NoNumerico(db.motor(), "MastitisTurnos")` to the branch that picks cases with no usable shift count. `ContarParaPrevalencia` builds its temp table with a column type from `TipoLibre(db.motor())`. The local helper `conHistorial` takes a `Motor` with a default of `Motor::Archivo` and hands it to `HistorialSinRecidivasDe`. Its three callers, `VacasEnTratamiento`, `NuevosCasos` and `DescontarSanas`, all pass `db.motor()`.

The reason for the change sits in the data layer. The engine enum now only names the two engines, and a `Dialecto` class collects what differs between them. `Database::dialecto()` hands out the connection's dialect. `HistorialSinRecidivasDe` now takes a `const Dialecto&` and calls `dialecto.enLista(...)` rather than the old free `EnLista(motor, ...)`. The free engine-keyed helpers are probably gone from the header, so this file would stop compiling unless it follows. Even if some of them survive, the header comment says code outside the data layer should ask its connection's dialect and never which engine it talks to. This file is exactly that kind of outside code.

I could keep `Motor` in `conHistorial` and convert it at the call to `HistorialSinRecidivasDe`. That would keep an engine switch alive in a file that shouldn't have one. So `conHistorial`'s last parameter becomes `const Dialecto& dialecto`. Its default becomes `DialectoDe(Motor::Archivo)`, which probably returns a reference to a long-lived per-engine instance. I need to confirm that, since binding a default reference to a temporary would dangle once the call returns. The default only matters when `casos` is non-empty; when it is empty, `HistorialSinRecidivas()` is used and the dialect is ignored. Every caller that passes `casos` also passes `db.dialecto()`, so the file-engine default is never silently applied to a server connection. The three call sites switch to `db.dialecto()`. The three helper uses become `db.dialecto().masAllaDeNumeros()`, `db.dialecto().noNumerico(...)` and `db.dialecto().tipoLibre()`.

The behaviour must not change. `noNumerico` should still produce an " OR ..." condition on SQLite and an empty string on the server, because it is concatenated directly after "MastitisTurnos < 1". The bound from `masAllaDeNumeros` has to stay above every numeric value on both engines, or cases would drop out of the range branches. The type from `tipoLibre` is spliced in after column names with the `%1` placeholder, so it must keep its leading space or be empty, as before. I'll check the dialect implementations against the removed free functions rather than assume they match.

I also need to look at the other places in this file, and in other files, that call `HistorialSinRecidivasDe`, `EnLista`, `MasAllaDeNumeros`, `NoNumerico` or `TipoLibre`. They need the same treatment. Includes may need adjusting so `Dialecto` and `Database::dialecto()` are visible here.

For tests, the counters (`VacasEnTratamiento`, `NuevosCasos`, `DescontarSanas`, `ContarParaPrevalencia`) should give the same numbers as before on a SQLite file. That file should include a case whose `MastitisTurnos` holds text, so the non-numeric branch is exercised. Where a server fixture exists, the same data should give identical counts there. A check that the text `CasosVigentesDesde` generates is unchanged for each engine would pin the fragments down directly.